On a small screen, or with a small main window, the port troubleshooter opens larger than the main window's inner area. Its text pane has a large minimum size, and the settings, pin drawing and analysis are all stacked at full size. The bottom of the window, and sometimes its edges, end up outside the frame and cannot be reached. The troubleshooter should fit inside the main window's inner area when it opens. Whatever does not fit below the toolbar should scroll, so that every control and the whole analysis stay reachable on modest displays. The device settings tool window has the same problem.

Right now the troubleshooter's constructor puts the toolbar, the settings frame, the middle row (pins frame and manual frame) and the analysis frame straight into one vertical layout on the window. The analysis QTextEdit, page_, has a minimum size of 560 by 260. Those minimums add up. When activated() runs, it calls placeInFrame with Placement::Tool. That moves the window but never limits its size, so on a short main window the lower part hangs off the inner area and nothing can scroll to it.

I want the toolbar to stay fixed at the top and everything under it to live in one content widget: settings, the middle row, and the analysis with its stretch of 1. I then wrap that widget in the shared FittedBody so it scrolls when space is short. In activated() I switch from placeInFrame to fitAndPlaceInFrame, so the window is sized to the inner area as well as placed. I also lower page_'s minimum to 420 by 160. Otherwise that minimum alone would force scrolling almost at once, and the analysis pane matters less than the controls above it. I considered copying the sizing math that CuttingScriptWindow::fitInFrame does by hand: title-bar estimate, margin, offset. That logic is being folded into fitInInnerArea anyway. Sharing one helper keeps every tool window consistent and avoids a third copy.

The same wrapping applies to DeviceSettingsWindow, whose grid moves into a content widget inside a FittedBody, with placeOnFrame using fitAndPlaceInFrame. The help window is fitted and centred each time it is opened, but not on spontaneous show events, so an operator's move is respected. The main window also needs to activate its layout when the wing-cut window toggles the toolbar, so the inner area has its final size before anything is placed against it. I also rewrap the ConnectorFace label's constructor call, which is only formatting.

Edge cases: if there is no frame, the helper presumably does nothing, as CuttingScriptWindow's early return does. The analysis frame should still take the spare height when the window is large. A test should check that the troubleshooter's geometry after activation lies within the inner area of a deliberately small main window. It should also check that the settings frame and page_ can still be reached by scrolling.